Each port's job state is kept in two places: the job runner keeps the dispatcher's setup, the device path and the sequence number, and a separate global array of eight job records is refilled from those for every device. The opened device handle and the sequence number therefore have more than one copy. A handle opened for a job that never starts is simply dropped and never closed. I want one record per port, owned by the runner, that carries the request, the handle and the sequence number from dispatch through to the job's end, and no open handle left behind.

Right now the runner's port entry holds a JobSetup, a device_path and a SequenceFields behind its own mutex. start_job packs a PortRun by value and passes it to the job entry. On the job side, port_jobs() hands out a global array of eight PortJob records, and prepare_port_job refills one of them from a PortJobSetup whose file paths, ticks, flags, CPU type, path and cid_number the runner already had. PortJob also keeps its own file_path and file_enabled arrays, port_index and notify_port. The context is copied again inside RunNandJob and RunSdJob. That gives several copies of one device's state, and the sequence number is the hard one. The runner clears it or marks it cid_state 2 after the job returns, while RunPortJob's comment says the failed job frees it itself.

The handle is where this goes wrong. OpenEntry only returns a bool, so whatever it opens lives somewhere outside the runner. If the dispatcher opens a device and the job never starts, because of a reopen or a thread that fails to start, nobody closes that handle. I am putting the eight PortJob records inside the runner and dropping the global array. The job entry then takes a PortJob& instead of a PortRun. The dispatcher's request is stored in the record as it is, and its port is forced to the index. Device access becomes an open that returns a handle plus a close. The runner keeps that handle until start_job moves it into the context through prepare_port_job. If thread creation throws, the handle goes back to the runner. Before a new open, any leftover handle is closed, and the destructor closes what no job took after it has waited for the threads. With no open entry, every device counts as opened with no handle, which keeps the existing tests that run without a device working.

I could have kept the runner's own mutex and sequence copy and pushed it into the record at start. But the window thread reads and sets the sequence while other ports finish, so that would just reintroduce a second copy. Instead the mutex lives in PortJob, with sequence(), set_sequence() and settle_sequence(result): success clears the fields and failure sets cid_state 2. prepare_port_job is a friend so it can mark the number in use, cid_state 1, under the same lock. PortJob is non-copyable anyway, so a mutex member costs nothing.

DeviceBuffers becomes a unique_ptr that is made when a port takes its first device. The default constructor no longer attaches it, so prepare_port_job has to create the buffers and attach them. This probably keeps the eight records cheap until they are used. JobEnvironment's board changes to a BoardRecord*, which counts finished devices under its own lock, and the comments change to match. RunPortJob no longer claims to free the number, and the stage jobs say they work on the job's context rather than a copy.

Other places also need to change. The runner has to call settle_sequence after the job. The dispatcher renames job_setup to job_request and casts cpu_type to std::uint32_t. The front ends' job entries and the open/close wiring need a look, as do the JobPorts interface and any users of port_jobs() or the runner's setup() accessor.

Tests should pin down several things. After prepare and start_job, the entry sees the request's fields, the right port and the opened handle. A result of 0 clears the sequence and a failure leaves cid_state 2. Opening twice without starting closes the first handle. Destroying the runner closes a handle no job took. A failed thread start returns the handle and leaves the port not running. Running without an open entry still starts jobs.